The battle field's message log, a drop-down combo box, handles long lines poorly. Its popup list has to be widened by hand as each line arrives, and the closed box has to be forced back to show the start of the line. The log should show long messages fully and readably without this per-form upkeep.

At present cmbLog is a plain QComboBox. The form tracks logListWidest_, the widest line of the list so far in pixels, and has WidenLogList(row) to grow the popup's width. ShowLogLineStart keeps the closed box showing the start of the current line instead of a scrolled tail. All of this is fiddly state kept on a form that is otherwise about the battle, and every caller that appends a line has to remember to invoke it.

I plan to move that behaviour into its own widget, FieldLog, and type cmbLog as that class. It gets a forward declaration here. The two helpers and the width member leave the form. I'd rather subclass or wrap the combo than keep patching it from outside, because the widest-line bookkeeping then stays with the view that needs it. The places that add log lines, and Form_Load where the control is probably built, still need a look so they use the new widget's interface. A test should check that the popup is at least as wide as the longest entry, and that the closed box shows a line's beginning after a long line is added.